The comment paragraph about the touched cells and the sparse record of damage maps has a first line that runs well past the line width the rest of the comment keeps. Reflow it so the paragraph matches the surrounding width and reads cleanly, with the wording unchanged.

The comment block near DamageMaps explains that an ion changes only some tens to a few hundred of the 44100 cells. It also explains that the object keeps the touched cells so that the maps travel as a sparse record through TakeWorkerMaps and LoadWorkerMaps and MergeIonMaps costs what the ion changed. The first line of that paragraph is much longer than its neighbours. That long line pushes the following lines out of step, so they wrap at uneven points. Every other line in the block stays within a consistent width, so this one stands out.

I'll re-wrap only the first four lines of the paragraph so each breaks before the limit the neighbouring lines follow. I'll leave the wording alone, because the text is accurate: the identity map argument, c * 1 + 0 == c, and the full-grid fallback after regridding all stay as they are. No code changes, so there is nothing for a test to pin. A build check just confirms that the comment delimiters are intact.